Fetching the official image and its MANIFEST has several loose ends. A huge or endless MANIFEST is read in full before it is rejected. A relative HOME is accepted as the base of the cache folder. A download that stalls never ends. A redirect can leave https. curl can read the link differently from our link policy, through a backslash, an "@" or brackets. Download errors also carry curl's progress meter in front of the real message. I want bounded reads, an absolute-only HOME, stalled transfers that end, https-only redirects, exact error text, and a cache folder of another user refused even when it holds the right image.

Today the manifest arguments are "-fsSL" with retries and a 60-second max time, followed by the raw manifest URL. The image arguments are "-fL" with retries, "-o" and the raw url string. Nothing limits how much of the manifest is read, so the test could feed 50 MiB of "[" and only expect a parse error at the end. The image download is not silent, so its stderr carries curl's progress meter. Because of that, the tests can only check that an error starts with our sentence and ends with curl's line. The environment is read through env_text, which accepts any non-empty valid UTF-8 value. A HOME like "rel/home" therefore becomes a relative cache folder, and the helper would resolve that against its own working folder.

For the manifest I want a hard cap of 1 MiB. It is a few hundred bytes in practice, so anything beyond that is not a manifest. The cap has to hold whether or not the server announces a length, which is why the tests cover a chunked body and an oversized body with a length. The error should read "MANIFEST is larger than 1048576 bytes". A body of exactly 1 MiB of blanks still reaches the parser and fails as a catalog parse error, which pins the boundary. The process runner probably needs an output limit that kills a child once it floods stdout, while still reading its stderr to the end. The gate mode should then stay small in memory when it is fed 256 MiB.

For the link, I would rather hand curl the link exactly as our URL parser writes it back out than try to escape the raw string. That way curl contacts the host the link policy looked at. A backslash becomes "/" instead of letting curl read a user name up to the "@". Adding -g stops "[1-3]" or "{a,b}" from expanding into several requests. "--proto =https --proto-redir =https" keeps both the first request and every redirect on https. The manifest matters here too, because its digest decides what gets written. A redirect to an http server on port 8080 must produce no request there, and the error should be our sentence followed by curl's protocol complaint.

For the image I switch to "-fsSL" so stderr holds only curl's error lines. The progress comes from sampling the file anyway. With that change the tests can compare the whole error text. I give the download no overall time limit, because big images over slow links legitimately take long. Instead, "--speed-limit 1 --speed-time 60" ends a transfer that brings less than a byte a second for a minute. To test that without waiting, curl runs under libfaketime at 60 times speed. The test expects four identical "Operation too slow" lines for the four attempts, progress stuck at 50, and no partial or cached file left behind.

HOME and XDG_CACHE_HOME go through a helper that requires an absolute path. An empty, relative, invalid or unset HOME falls back to /tmp/<app id>. The header comments for cache_folder and machine_path need to state the same rule. The cache-folder test should then run against both the home folder and the /tmp folder. It should check each mode and owner case with and without the right image already in place, because another owner could swap a cached image after our check. A folder that is world-writable and also owned by someone else should report ownership first.

Tests should also confirm that the /tmp folder, once created by us, is 0700. They should check that both the unset and the relative HOME cases download into it, for two requests in total. Finally, the gate preview needs a test showing that a manifest redirected to http falls back to the built-in image.